The picture metadata reader reports a JPEG or PNG's pixel size, date fields and EXIF orientation, but it does not report the physical resolution the file states. Anything that needs to know how large a picture is meant to print, or its dots per inch, has no way to get that today. We want the metadata to carry the resolution in dots per inch, taken from what the file actually states: EXIF over JFIF for JPEG, pHYs for PNG. A bare aspect ratio, a missing unit, zero or nonsense values, or damaged files should give no resolution. They should not give a made-up default.

Today the header reader walks JPEG segments up to the start of scan. It picks up the first frame's size and an APP1 payload opening with "Exif\0\0". For PNG it checks the signature and reads IHDR, which must come first, and then stops. PictureHeader holds only format, width, height and the EXIF bytes, and PictureMetadata has nothing for resolution. The reader cannot report DPI because it never looks at the places where DPI lives: the JFIF APP0 density, the EXIF XResolution/YResolution/ResolutionUnit in IFD0, and the PNG pHYs chunk.

The rule I'm settling on is that only a stated physical unit counts. JFIF units 1 is dots per inch and units 2 is dots per centimetre, multiplied by 2.54. Units 0 is only an aspect ratio and states nothing. For EXIF I need the ResolutionUnit stored as a single SHORT with value 2 (inches) or 3 (centimetres). Without it, or with unit 1, the EXIF states nothing and the JFIF density stands. I'm using libexif for the EXIF side because ReadExifTags already relies on it. The catch is that libexif, when it follows the spec, adds mandatory entries, including a 72 dpi resolution the file never held. So I'm unsetting EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, and I check each entry's format, component count and size before reading it. A rational with a zero denominator is dropped. Every result goes through one helper that rejects non-positive or non-finite values after conversion.

For PNG I don't want to load chunk data generally. I'll walk the chunk headers after IHDR, reading only length and type, and stop at IDAT, because pHYs has to come before the image data. When I find pHYs with unit byte 1, I read its two big-endian pixel counts per metre and scale by 0.0254. A pHYs with unit 0 is an aspect ratio, and a chunk shorter than nine bytes is ignored. A chunk length pointing past the end of the file ends the walk, and a cap on the number of chunks (kMaxPngChunks) bounds it. Either way the size from IHDR is kept, in line with the header's existing rule that whatever was found still counts.

Beyond the reader itself, PictureHeader and PictureMetadata each gain an optional resolution. PictureResolution documents the units and the "stated only" rule. LibexifMetadataReader::Read copies the header's value across. The header comments describe the new PNG walk and the resolution precedence. The test helper header needs a rational format, the three resolution tags and a RationalEntry builder.

The tests should pin the JFIF cases: 300 dpi with units 1, 100 per cm coming out as 254, and units 0 or a zero density giving nothing. EXIF in centimetres should beat JFIF, with 72/1 becoming 182.88 dpi and 1181/20 becoming about 150. EXIF without a unit, with unit 1 or with an x/0 rational should fall back to JFIF's 300. An EXIF block with only an orientation and no JFIF must give no resolution, which proves libexif's default 72 dpi does not leak in. For PNG, a pHYs after a tEXt chunk must be found (11811 per metre is about 300 dpi), and x and y must stay separate. A pHYs after IDAT, one with unit 0, a short one, or none at all must give nothing.

A hostile chunk length of 0x7FFFFFFF must still return the 100-pixel width with no resolution.